The serial benchmark helpers keep their own pseudo-terminal wrapper and percentile reporting inside the shared benchmark header. Other benchmarks probably need the same pieces without pulling in the serial-port and relay-timing code. The pseudo-terminal and the percentile counters (median, p99, max) should be usable on their own, with one definition each. The serial benchmarks should keep measuring and reporting exactly as they do now.

Today this header defines, in zelvar::bench, a Pty struct that opens a master with posix_openpt, runs grantpt and unlockpt, and stores the slave name from ptsname. It also defines reportPercentiles, which sorts the microsecond samples and sets median_us, p99_us and max_us on the benchmark state. Both sit next to the relay timing helpers, so any benchmark wanting only a pseudo-terminal or percentiles has to include ComPort and the rest. I plan to move them into their own headers, BenchPty.h and Percentiles.h, and include those here. That lets me drop the algorithm, fcntl, stdlib and unistd includes. poll.h, chrono and vector stay because the timing code still uses them.

The moved Pty probably lives in the global namespace. A `using ::Pty;` keeps bench::Pty valid for code inside the namespace. One benchmark source has `using bench::Pty` and `using bench::reportPercentiles`. I remove both and let it rely on the new headers. I still need to check that nothing else names bench::reportPercentiles. A build of every benchmark is the real test. The same counters should appear, and the same percentile indexing must hold: sorted samples at q*(n-1). An empty sample set must still leave the counters unset.